When the PostgreSQL server reports its errors in a language other than English, our provider errors lose the name they should carry. A missing table comes back as "Invalid object name ''.", a missing column as "Invalid column name ''.", and a syntax error no longer says what it was near. Users of localized servers therefore get errors that do not say what went wrong. The table, column or word should be named the same way whatever language the server speaks, in the messages we already produce for those cases.

Today MapPgError takes the SQLSTATE and the server's primary message and, for 42P01, 42703 and 42601, pulls the name out of the message with a regular expression through the Captured helper. The patterns are English: "relation \"(.*)\" does not exist", "column \"?([^\" ]*)\"? does not exist" and "at or near \"(.*)\"". On a server whose lc_messages is, say, es_ES.UTF-8, none of them match, so the missing table and column come out as empty quotes. For a syntax error the empty capture sends us to the fallback, which only appends the raw message.

Matching every translation is not workable, and I cannot rely on choosing the language of the session's messages either. What the server does give in every language is PG_DIAG_STATEMENT_POSITION, a 1-based position in the statement text it received. I also hold that text. So I can read the name at that position myself: collect a word (letters, digits, underscore, dollar), or a double-quoted part with its quotes dropped and a doubled quote turned into one. While a dot follows and another quoted or plain part comes after it, keep joining parts, so that a schema-qualified name comes out whole. If nothing name-like starts there, return the single character at that spot, which covers a syntax error near a parenthesis or comma. A new NamedAt does this, and MapPgError gets a third argument, named, in place of the captures. Captured then has no callers and goes.

The position counts characters the way the server counts them, which I take to be code points. I decode the bytes as UTF-8 into a QString and step over a surrogate pair as one character. Otherwise any non-BMP character before the error would shift the lookup. Surrogates also count as word characters, so such characters inside a name stay in it. A position below 1, a missing field (toInt gives 0) or a position past the end all yield an empty string. For 42601 that still reaches the withDetail fallback. An unterminated quoted identifier just runs to the end of the text and returns what it gathered.

FailureOf and Fail need the statement as sent, so both take a QByteArray with an empty default. Calls like Fail(nullptr) then keep working and simply name nothing. In Exec, the path that checks results[1] passes `all`, and the other failing path passes `text`. I need to confirm that each is exactly the byte text the server parsed for that result, or the position will point elsewhere. The pipeline passes c.shape->utf8 when the command has a shape and an empty array otherwise. That is probably the prepared text the server saw, but it is worth a check for statements rewritten before sending. The header comment on MapPgError should say what `named` is, and `named` defaults to empty so other callers still compile.

The output sometimes differs from before even on English servers. The column case now takes whatever qualified name sits at the position, and quoted names come without quotes. That seems right, since it names what the user wrote. I still need to check that the server's position for a missing column points at the reference and not somewhere else in the expression.

Tests should run against a server with Spanish messages. The test helper is moving to a folder per test so that such servers can run at once. On that server I would check that a missing table, a schema-qualified missing table, a quoted name containing a doubled quote, a missing column and a syntax error near a word or a punctuation mark each give the expected "Invalid object name", "Invalid column name" or "Incorrect syntax near" text. A further case should put a non-BMP character before the error. NamedAt also deserves direct checks at position 0, at a position past the end and on an unterminated quote.